The fault tests, like the other end-to-end tests, drive the program against boards with short, real-looking names: a server called "may", a board called "b", and two more called "img" and "dat". These read like a live service's boards rather than made-up fixtures. The one-letter board name is easy to miss in paths and output, and "may" is also an ordinary English word that turns up in the comments. I want every test to use plainly invented, distinctive server and board names, so fixtures cannot be mistaken for a real service. The tests must still check exactly the same behaviour.

Today the fault tests build their catalogs with thread cells for board "b". They script the fake service under the server name "may" and expect the page at out/may_b.html. Every assertion spells out paths such as "/b/res/N.htm" and "/b/kanore.php?mode=cat", along with the announcement line and the curl error lines that carry the full catalog URL. The boards-mode memory test adds two more servers, "img" and "dat". The second one is listed with https, so its tunnel fails at once. Nothing in the program is wrong here. The problem is that the fixture names look like a real service's boards, and the short ones are hard to tell apart from ordinary text.

I am replacing them consistently. "may" becomes "alpha", board "b" becomes "cats", "img" becomes "beta", and "dat" becomes "gamma". I also change the display titles in boards.txt to match. These names are obviously invented, and each one is long enough to be unambiguous in a substring search. A check like finding "/cats/res/9.htm\"" in a page section cannot match anything by accident the way a one-letter segment might. I considered renaming only the hosts, but then the board name "b" would still appear everywhere, so the board has to change too. I don't want a shared constant or helper either. The tests deliberately spell out literal strings so a reader sees exactly what the program is expected to print, and I keep it that way.

The rename has to cover every place the names show up, or the tests break in confusing ways. That includes the catalog URL and the announcement constants, and the page path, which follows the server_board pattern and so becomes alpha_cats.html. It also includes the boards-mode line, the script and requests_for calls, the redirect chain's Location headers, the HEAD path list, the thumbnail path in the odd catalog cell, and the per-run file removal. In the memory test the local variables named after the old servers become beta and gamma. The comment about the fourth pass names beta and gamma too, and the count_of pattern now looks for the https gamma catalog URL. One comment says the last pass "may have been stopped". Once "may" is no longer a server name that reads oddly, so I am rewording it to "might".

The other test files need the same treatment: the bad-files tests, the page golden tests, and the history visit tests, which construct a ZelBoard directly. The golden test compares against a stored expected page named after the board. That file probably needs renaming and regenerating with the new URLs in it, because the page embeds board links. I will still look over that expected page and any remaining references by searching for the old names.

Some edge cases keep their meaning. The gamma board stays on https, so its failure mode is unchanged. The beta board still answers 500, and the alpha board still has the one-second interval that drives the passes. The "x" board scripted under gamma in the golden test is a separate fixture and stays as it is. Longer names push a few thread_cell calls and the HEAD vector past the line width, so the formatter wraps them. That changes nothing.

The tests should pin down exactly what they pinned before. That means the same request counts, the same timeout and got-nothing error lines, the same ordering in the isolated and deleted sections, and the same NG filtering, now expressed with the new names. If every test passes unchanged apart from the names, the rename is complete. A failure would point to a spot I missed.